When a network port fails to open, the error's numeric code means different things depending on its kind. For a bad address it carries the URL problem, and for an unknown host it is 0 for "no such name" or 1 for "no name server answered". Anyone reading or reporting these errors has to know these hidden conventions. "Name not known" and "lookup failed" should be distinct error kinds, and the wording shown to users should stay the same.

Today `networkWords` switches on `error.kind`. It passes `error.code` to `addressWords` as an `unsigned long` that is really a UrlProblem. It also picks between two unknown-host sentences by whether `error.code` is nonzero. The code is set in three places: the port opener stores `(unsigned long)url.problem`, and both lookup backends store 1 or 0. On POSIX that depends on `getaddrinfo_a` failing or on EAI_NONAME/EAI_NODATA. On Windows it depends on thread creation failing or on WSAHOST_NOT_FOUND/WSANO_DATA. I will give the name-server case its own kind, `kErrorNoLookup`. The backends then set the kind directly with code 0, the opener sets `kErrorBadAddress` with code 0, and the header comments drop the code conventions. Only unreachable keeps a meaningful code, the system's.

For the bad-address message, `networkWords` uses `url.problem`, the parsed port URL's own problem, and `addressWords` takes a UrlProblem. The table index must stay bounded, so I compare `unsigned(problem) < 6`. Any out-of-range value falls back to the empty entry 0. Other switches over ErrorKind probably need a look for the new kind. Tests should check each backend outcome maps to the right kind, that both host messages keep their exact text, and that each UrlProblem gives its sentence.